The regression inputs this generator writes lack some texts we now know to be costly. A preset name made of a long run of path separators made juce::File spend minutes cleaning it, even with no presets manager to use the file. A name of plain letters followed by as many references as a value may hold made JUCE's reader copy the value once per reference. A text can also name very many distinct elements or attributes, and JUCE pools every name in one sorted array. Each of these needs a saved state and, where it fits, a preset file, so the fuzz and regression runs keep covering them.

The generator already builds its regression files from the saved blob and preset texts. It uses helpers such as withQuoted, repeated, withReferencesInName, withContent, withAttribute and stateBlobAround, and each file goes through write. The existing inputs cover references in the name up to a size bound, but none cover separators in the name, a long plain prefix before the references, or a large set of distinct names. The restore code now builds a preset file only when there is a presets manager and only from a full path within the platform's path limit. The gate bounds references per value and, probably, distinct names per text. These new inputs should exercise exactly those bounds.

I add two small helpers. withNameFilled sets the preset name to a value followed by as many whole copies of a filler as fit in a given total size. The integer division keeps the text at or under that size, and the size, KVXmlGate::maxTextBytes, is far larger than the base text, so the unsigned subtraction does not wrap. distinctNames writes count names, each "n" plus a number between given prefix and suffix, so I can produce either empty elements or empty attributes. I use the "/a" prefix with "/" filler so the name starts as an absolute path and is then nothing but separators. The name written into state and the one written into a preset file both come out at the full text size.

For the references case I want the value to hold 8192 references, which the gate's own test still admits. I put them after a run of 'a' as "&#1;b" pairs. The length of the run is maxTextBytes minus the blob text size minus 8192 times 5, so the whole text stays within the limit while the copying JUCE would do is as large as it can be. For names I write KVXmlGate::maxDistinctNames new names. Together with the names the saved text already uses, that is more than a text may hold. I write one file with elements under NonParData and one with attributes on it.

These files are seeds, not assertions. What pins the behaviour down is elsewhere: the gate's tests, and the fuzz check that compares the gate's tree with JUCE's reader for small texts. They should show that each of these inputs is either refused or restored in bounded time, and that a separator name with no manager leaves the parameters restored.